The main window always opens in its first, centred place and forgets where the user last left it. It should come back where it was, but only if that place still makes sense on the screens present now. If the saved screen is gone, or the window no longer fits, it should open centred as before. If it hangs over a screen's edge, it should be pulled back inside. This matters for users who keep the program on a second monitor or in a fixed spot.

The decision about where the window reopens depends on two things: the saved rectangle and the available area of each screen, which excludes the taskbar. I want it as a pure function, say windowplace::restored, taking the saved QRect and a list of screen rectangles and returning an optional QRect. An empty optional means "use the first, centred place". Keeping QScreen and the settings store out of it means the rules can be pinned down in the same data-driven layout test that already covers the resize rule and the placement of windows beside the main window. I don't have to start real windows on real monitors.

The rules come from the edge cases. If nothing is saved, or the rectangle is empty, there is no place to restore. With no screens at all there is nowhere to go. If the saved rectangle no longer fits the chosen screen, for example a window taller than a 1040-pixel work area, it falls back to the centre instead of being squeezed. To choose a screen I use the one that holds the window's middle. So a window straddling two monitors lands on the one holding most of it and is shifted fully onto it. If no screen holds the middle, as when the second monitor has been unplugged, the window opens centred again. A window that only sticks out past the right or bottom edge is moved back, keeping its size, until it fits. With a 1920×1040 work area, a 450×380 window at 1600,800 ends at 1470,660.

The main window then has to save its geometry on close and consult this function on start. Because the window now reads settings when it is built, the GUI tests that construct it probably need their own settings store, so one run's saved place cannot leak into another. That init code still needs checking.